The JSON value header does not build on every compiler we support. Value's constructors are defined inline inside the class, and each one initializes the internal variant. Some compilers instantiate that variant's constructors and destructors at the class's closing brace, before Member (key plus value) is a complete type. The Object alternative needs Member's destructor at that point, so the build fails. What is wanted is a header that compiles everywhere. Constructor behaviour, noexcept specifications and integer kind selection must not change, so users see no difference.

Right now every converting constructor of Value has its body in the class definition: null, bool, the constrained integral template, double, float, std::string, string_view, const char*, Array, and the private Object one. Each of these sets up data_, a std::variant whose alternatives include Array and Object. Those hold Member, which is declared after Value and contains a Value. Inside a class, in-class member bodies are only compiled once the class is complete. Even so, some compilers appear to instantiate the variant's special members, and with them every alternative's destructor, at Value's closing brace. At that moment Member is still incomplete, so its destructor cannot be used.

The fix is to keep the declarations in the class and move the definitions to just after struct Member, so they are compiled only once Member is complete. The non-template ones are marked inline so the header stays usable from many translation units. The integral template gets an out-of-class definition that repeats its template head and requires-clause exactly. That lets the out-of-class definition match the in-class declaration. I keep each noexcept exactly where it was, because callers may depend on it. A short comment will say why the definitions live there, so nobody moves them back.

I considered other options. One is to reorder the types, but Member holds a Value by value, so it cannot come first. Another is to move the constructors into a source file. That would stop them being inlined on a hot path and would not work for the template anyway. The defaulted null constructor stays inside the class, since it is defaulted and does not initialize data_ through a constructor body. I have not checked that other in-class code, such as the static object() factories and the accessors, avoids touching the variant the same way. That still needs a look. The surrounding build fixes, including the clang target attribute in the SIMD kernels and the forward declarations elsewhere, look like part of the same effort to get clang building.

Behaviour must stay identical. A negative signed integer becomes I64. A non-negative one, and any unsigned one, becomes U64. bool is still excluded from the template. A double stores both its value and a float narrowing of it. A float stores itself in both slots, so to_f32 gives the same float back exactly. Tests should build the header under both GCC and clang. They should check the kind chosen for -1, 0, an unsigned maximum and a bool. They should check the float round trip. They should also check the noexcept specifications with static_assert on std::is_nothrow_constructible, so a lost noexcept is caught.